Today only the exposure shader set-up fetches the OpenGL 2 functions, from a hook in the main frame. The particle and object shaders need them too, built once per views' context. Set-up should happen once, when the first view initialises, and be shared.

Right now InitSharedGLObjects takes no arguments and only builds the mask texture and the fisheye grid, guarded by g_mask so it runs once. The OpenGL 2 entry points are loaded in the frame's GL init hook, which computes GLVersionAtLeast(2, 0) && LoadGL2EntryPoints() == 0 for the exposure shader alone. The shader manager, GpShaderProgram, needs the same result. It also needs a window to parent its message boxes, and it needs to be built inside the same first-view set-up. I'll move the loading into InitSharedGLObjects, store the result, and expose it as GL2EntryPointsLoaded so the frame hook reads it instead of loading again. The function now takes the view as a wxWindow*, so this header forward-declares wxWindow. MainGLCanvas passes this.

Ordering matters. The hook runs after InitSharedGLObjects in InitGL, so the flag is set by the time it is read. When a frame goes away, ReleaseGLResources must destroy the programs so a later frame rebuilds them. A driver without the entry points should leave drawing on the fixed pipeline. A test should check that a second frame's first view gets fresh programs.